After a key such as Enter is pressed and let go, text that arrives with no key-down of its own, from an input method or a key the window system maps only to text, should still be typed. It should be sent with no scan code. Today that text can be lost. The guard that stops a keypad digit from being typed twice must keep working while the key is held.

Today WindowHost::HandleEvent turns each key-down into one keystroke word through machine::RaiseKeystroke. It drops SDL_TEXTINPUT whenever text_allowed_ is false, so the text that SDL sends alongside a key-down is not typed a second time. The trouble is text that has no key-down of its own. It comes after the last key was released, and if the flag is still closed from that key, the text is dropped. I will handle SDL_KEYUP as well. When the released scancode matches last_key_, I reopen text and clear last_key_. If the scancode is SDL_SCANCODE_UNKNOWN, I fall back to SDL_GetScancodeFromKey on the sym. I return false so the key-up produces no keystroke.

Matching the release against the last key is better than reopening text on any key-up. Releasing some other key should not let through the echo of a key that is still held. The tests need a PushKeyUp helper. One case checks that Enter down, then up, then "ё" gives 0x1C0D and then 0x00F1, a word with a zero scan code. The other checks that KP_4 with NumLock followed by text "4" still gives only 0x4B34 when the key-up comes after the text.